The source tree does not match the project's formatting rules. In this file the store includes are out of alphabetical order, with the dates header placed before collection. The long expressions that compute the date column width and build the lent-out grid's model are also wrapped by hand in a way the formatter would not produce. The same drift appears in several test files. Everything should match the formatter's output again, so that real changes are not buried under whitespace noise and a formatting check can pass cleanly.

I am running the project's formatter over the tree and committing what it produces. In this file that gives two results. First, the `store/dates.h` include moves after `store/datasetmodel.h`, because the formatter sorts the include block alphabetically. Second, `datumBreite` is computed with `std::max` over 73 and the grid font's width of a formatted 28 December 2000 plus 12. That expression is re-broken so the `QFontMetrics` call chain stays on one line. The `new store::DatasetModel` call with its three `Column` entries also gets its arguments put on continuation lines after the opening parenthesis. No token changes. The minimum of 73, the padding of 12, the sample date and the borrower column's width of 245 minus the extra date width all stay as they are. The comment explaining the wider date column also stays.

Reordering includes is only safe if none of these headers depends on another being included first. `store/dates.h` must be self-contained enough to come after collection and datasetmodel, and building is enough to confirm that. I am not writing any new test, since behaviour is untouched. Pinning this down means the existing suite still passes and a second formatter run produces no changes. The same pass reflows the test sources, for example the sorted play-time list, the conversion round-trip checks and the message scanner. Those also need to be compile-only changes: whitespace, plus an include reorder in the play-time test.